Video is drawn only on the CPU today. Every frame is converted and scaled in software, the engine decodes in software too, and the colour information of a file (its transfer curve, primaries and peak brightness) is never read, so HDR material cannot be treated as such. Where the machine offers OpenGL, the picture should be drawn on the GPU, with hardware decoding where the driver supports it. Where GL cannot be used, playback should fall back cleanly to the current software path and record why. This lowers CPU load and makes proper HDR handling possible.

Right now VideoSurface does all of the drawing itself. It owns a software render context built with RenderUse::EveryFrame, and the engine's update callback makes it queue an update() whenever a frame is waiting. In paintEvent it renders either straight into the backing store's QImage, when windowTarget allows that, or into a buffer of its own that it then paints. Black bars fill the remaining area, and framePainted is emitted when the frame is new. chooseDrawing sets the zimg or swscale scaler and a video-timing-offset lead based on the picture and area sizes. The whole pipeline assumes a CPU-side image.

Adding a GL output to this class would mean two rendering models in one paintEvent. Instead, I want VideoSurface to become a thin container. It picks one picture view, places that view's widget in a zero-margin QVBoxLayout, and passes on setPicture, setPictureFit, screenshots and framePainted. The software drawing, with its direct-to-backing-store trick, scaler choice and lead, probably moves as a whole into a SoftwarePicture, and GL goes into a GlPicture. Both report new frames through one callback that emits framePainted, so anything listening to the surface sees no difference.

The choice of output belongs to a VideoOutputChoice that the caller passes in. PlayerScreen::addPicture therefore takes it and forwards it. If outputs.next() asks for OpenGL, I read the hardware-decoding settings and set gpu-hwdec-interop before making the renderer, because the renderer reads that option when it is created. This happens at construction, before any file is loaded, while the core is idle and cannot be blocked waiting on the GUI thread. If GlPicture::make returns a reason instead of a picture, I pass it to outputs.glFails and fall back to software. On success I call outputs.glWorks with the renderer and record m_output as OpenGL. Only after that do I set hwdec and a video-timing-offset of zero, since the GL renderer does not wait for a frame's time. Setting hwdec before GL is known to work would turn on hardware decoding for a software path that cannot use its frames.

The fallback has edge cases. If the software picture is not valid either, m_picture stays null. Every forwarding method then checks for null, screenshot returns an empty QImage, drawsScreenshots returns false, and no widget is added. PlayerScreen already shows "No picture" when hasRenderer() is false, and I need to check that hasRenderer reflects a null m_picture. The software widget is parented to the surface even when it is invalid, so it is cleaned up with the surface. resizeEvent keeps only its timing log, because re-choosing the scaler on resize now belongs to the software view.

The picture's description also has to grow. setPicture takes a PictureFormat instead of a size and pixel format. The session's shownPicture reads gamma, primaries and sig-peak alongside dw, dh, rotate and pixelformat. Peak arrives in the engine's units of ordinary white and is scaled by 203, and it may come as a double or an int64. chooseScaler gains a valuesAsStored flag so zimg is not chosen when values must pass through unconverted. Because test fixtures and other callers now construct players with a VideoOutputChoice, they need one too.

For tests, sessionReportsShownPicture should cover the colour fields as well as the size. An SDR bt.1886/bt.709 row, "auto" values that default to SDR and Bt709, a PQ/bt.2020 row and an HLG/display-p3 row would pin the name mapping down, with the rotated row still transposing the size. Beyond that I would check that a GL failure leads to a working software surface with the reason recorded, and that framePainted still fires once per new frame.